Formulas that compute statistics of a cell's simulated samples can only be written as "sim." plus a numeric identifier, such as sim.1342 for the mean. Workbooks written for other simulation add-ins use names like riskmean, riskstddev, riskpercentile and riskdata, so the formula reader does not recognise them. Those names should work and give the same results as the numbered forms.

The kNames table maps each spelled name to a function identifier, an argument count and a flag. The formula reader asks this table for any name its own list does not hold. Right now the statistics block (identifiers 1339 to 1350) is listed only as "sim.1339" … "sim.1350". So a formula like =riskmean(C1) has nothing to resolve to, even though the function behind it already exists. The simplest fix is to rename those twelve entries to riskdata, riskkurtosis, riskmax, riskmean, riskmin, riskmode, riskpercentile, riskrange, riskskewness, riskstddev, risktarget and riskvariance. Identifiers and counts stay the same: two arguments for data, percentile and target, one for the rest. sim.1254 keeps its numeric name because it has no readable counterpart here. The names are lower case, which probably means lookup is case-insensitive. That needs a check. I also need to confirm whether "sim.<id>" resolves generically from the identifier or only through this table. If it is only through the table, the old spellings stop parsing.

The header comment describing this list should now mention the statistics names. The property-book tests should switch from =sim.1342(A1) and the other numbered forms to the new names. They should still check each name against its reference computation: the mean, the sample standard deviation, moments 3 and 4, the 0.9 percentile, the fraction below ten, the seventh sample for riskdata, and the mode on A2. The newsvendor test should compute its expected profit with riskmean.